The slider tests are hard to read and do more than they need to. The disabled-slider test checks pixels in a long run of separate assertions, and a failure does not say which spot went wrong. The knob-picture test also checks the knob's width and the slider id, which the drag checks that follow already cover. The suite should be tidied up the way the other test files are being tidied. Each remaining assertion should pin down real behaviour and report clearly where it fails.

Today DisabledSliderIgnoresThePointerAndDrawsGreyed draws a 140×70 image with the value at 50. It then checks eight pixel reds one by one. The first two are the track rows 50 and 51 at 127 and 191. Next comes the knob's greyed black border starting at (67, 45), the greyed 200 inside at (68, 46) reading 227, and 0 just above at (67, 44). Last is the track end: 191 at (119, 51) and 0 at (120, 51). The values are fine. The problem is the form: eight near-identical lines, and a failure message that gives no coordinate.

I'll put the spots in a small table of x, y and expected red, then loop over it with one EXPECT_EQ. That EXPECT_EQ streams "x,y" so a failure names the pixel. The same pattern is going into the footprint and smear tests, so the suite stays consistent. I'll fold the two inline comments into one comment that explains the track rows and the knob's border and fill. Every expected value stays exactly as it is. Only the layout changes.

In TheKnobPictureIsTakenWhenItLoaded, the checks that knob->width() is 8 and id is 1 only restate setup. The comment and the TrackSlider calls, which accept -14 and reject -15 for an 8-pixel knob, already show the picture was taken. So I'll drop those two lines and let the behavioural checks stand. The test should keep pinning the drag bounds. The table should keep covering both track rows, both sides of the knob's top edge and both sides of the track's end.